Deciding which side of a capturable box should be declined, the one that hands the last boxes of a chain or loop to the opponent, only happens inside the routine that scans the position for a capture spot. Other parts of the strategy need that same judgement for a box they already know about. Right now they cannot ask for it without rerunning the whole scan.

Right now `fangStelle` finds the first takeable box `erstes`, sets `nehmen` to its free side, and then works out `ablehnen` inline. It follows the box behind the one being taken. The free side `t` becomes the refusal candidate only when `nehmbar` is 1 and the box past `t` has three or more free sides, or when `nehmbar` is 2, that box has exactly two free sides, and the box beyond its other free side `u` has exactly one. Otherwise `ablehnen` keeps whatever value it already had, which is probably set earlier in the function. I want to move that judgement into a member, `ablehnSeite(lage, platz, nehmbar)`, that takes a box index. It works out `nehmen` from `platz` on its own, returns `t` in the two qualifying cases, and returns -1 otherwise.

Returning a sentinel is cleaner than another out-parameter, but `fangStelle` now overwrites `ablehnen` whenever it finds a box to take. If the caller or earlier code relied on a preset value, the no-refusal case now yields -1, so I should check that -1 is the "don't refuse" value callers expect. The header needs the new declaration. A test should check that both branches give `t`, and that a long chain gives -1.